Late-bound callers of the image utility object must pass every argument, including the trailing out-argument by reference. A script that calls, say, isStillJPG(101) and expects the answer back as the return value gets DISP_E_BADPARAMCOUNT. Other components (the JPEG marker object, the XML mappers) do accept a left-off last out-argument as the call's result, but each does it through its own hand-written argument code, with slightly different checks. I want every IDispatch method to follow one rule: arguments are converted the same way everywhere, and a missing last out-argument comes back as the result.

Today this file has its own IDispatch glue. InvokeMethod, with the DispArg specialisations, rejects named arguments with DISP_E_PARAMNOTFOUND and rejects any cArgs other than the method's exact parameter count with DISP_E_BADPARAMCOUNT. It reads rgvarg last-first. In-arguments of type BSTR, LONG and VARIANT_BOOL go through detail::CoerceArgument. Out-arguments must arrive as VT_BYREF with exactly the matching VARTYPE and a non-null pointer, or the call fails with DISP_E_TYPEMISMATCH. So isStillJPG cannot be called with only the format number. Elsewhere, CJPEGCOM writes lambdas for getMarker, replaceMarker, insertMarker and removeMarker, with IndexArgument and InvokeWithBytes. XMLMapper builds loadFromURL and storeToFile by hand, loadFromURL through PathAndOut. Both of those already route an out value to either a by-reference VARIANT or the result, each in its own way.

The root cause is that there is no shared, type-driven dispatcher, so every class reinvents one. The template in this file is the most general of these, since it derives everything from the member function pointer. Rather than bolt the omitted-out rule onto it here and keep the lambdas elsewhere, I will move the idea into the shared dispatch code next to DispMethod and DispProperty, as a DispMethodOf<&Class::Method>(id, name) entry, and use it everywhere. This file then keeps only the table. The local templates and the <tuple> include go away.

The new rule is narrow. If cArgs is exactly one less than the parameter count and the last parameter is an out-parameter, the dispatcher supplies local storage for it, calls the method, and stores the value in the result VARIANT with the right vt. For a VARIANT* out it can hand the result through directly. For BSTR the ownership must pass to the result without a copy or a leak. If the caller gives no result pointer, the call should probably fail with E_POINTER, as PathAndOut did. Any other count stays DISP_E_BADPARAMCOUNT, including zero arguments for a two-parameter method. A present out-argument that is not by reference still gives DISP_E_TYPEMISMATCH, and named arguments stay rejected.

Porting the other classes means the shared argument converters must cover what their lambdas accepted. IndexArgument took any number type, also by reference. I need to check that CoerceArgument unwraps references, or make it do so. The byte-array parameters of replaceMarker and insertMarker need a VARIANT in-argument that dereferences a by-reference VARIANT the way VariantCopyInd did. storeToFile takes a model interface: null has to be allowed, and anything else must be queried for ModelItf, with DISP_E_TYPEMISMATCH on failure. loadFromURL, storeToFile and the CMarwickXML conversion method need real member functions with signatures the dispatcher can read. Their exact parameter types still need a look.

This file's table covers only entries that have VARIANT-expressible parameters. Create3LineTitleStillInMemory and SaveHBitmap take bitmap handles and stay reachable only through the vtable, as the comment says. Every other DISPID and name stays unchanged.

The image utility test should pin the new behaviour. isStillJPG (DISPID 9) called with only the format 101 returns S_OK, with a VT_BOOL result equal to VARIANT_TRUE. The same call with no arguments returns DISP_E_BADPARAMCOUNT. The existing check that a non-by-reference out gives DISP_E_TYPEMISMATCH stays. For the ported classes, I want getMarker and loadFromURL exercised in both forms, plus a storeToFile call with a non-model object, so that their behaviour is held across the switch.